Converting an HDR (RGBE) image to floats currently loads and decodes the whole image before anything is written, so large inputs need memory for the entire image. Conversion should stream block by block, with decoding, conversion and writing overlapped. Output, including bottom-up PFM row order, must stay identical.

Today BlockWriter only appends. Next() places a buffer at offset_, and Start() advances offset_ by the block's size and writes at the file's current position. That is enough when blocks arrive in output order. A bottom-up PFM breaks this. If the image is decoded top to bottom one block at a time, the first block's rows belong near the end of the output. So the writer has to put a block at an explicit file offset. I'm adding NextAt(bytes, offset) alongside Next(). It records positioned_ and at_, and Start() then uses WriteAt for that block instead of Write and leaves offset_ alone. I'm keeping the flag and offset as members, not passing them to Start(). That keeps Start's signature unchanged, and callers that use Next() keep their behaviour because Next() clears positioned_.

One edge case is that Start() must copy positioned_ and at_ before the async lambda captures them. The caller may call NextAt again for the other buffer while the previous write is still in flight. The converter computes each block's offset from the data start plus the row index, reversed when the output is bottom-up. Tests should pin down that block decoding matches whole-image decoding for every block height. The converted output should also stay byte-identical for both row orders.